Several GUI and worker tests wait for signals from the background database worker, and each one does it its own way. Some check whether the signal already arrived before waiting; others call `wait` directly and can miss a signal emitted before the wait starts, which makes them flaky. We want one consistent, reliable way to wait across these tests, including waiting for more than one emission.

In this song search test I currently guard against a race by hand: `!categories.isEmpty() || categories.wait(20000)`, because the worker may answer before the wait begins. Other tests are inconsistent. One uses `count() > 0 ||`, some call `stored.wait(20000)` or `failed.wait(20000)` with no guard at all, and the worker test loops `while (ready.count() < 2) ASSERT_TRUE(ready.wait(20000))`. A bare `QSignalSpy::wait` only returns true for an emission that happens after the call. So any test without the guard fails if the worker was fast.

Rather than copy the guard into every test, I'll put the logic in a shared helper in a small header, `waitForSignals(spy, count)` with a default of one. It should return true at once if the spy already holds enough emissions, and otherwise keep waiting until the count is reached or the time runs out. Each test then includes the header and calls it. Its semantics should be pinned down: it must succeed when the signal came before the call, it must handle two queued requests, and it must still report failure on a timeout.